Each reading's input and display forms are global singletons. They reach back into the shell for the update reminder and the start panel, and each display form hard-codes which input form it belongs to. As a result, a reading can't be opened more than once, and it is awkward to close its forms cleanly.

Each input form should own its display form, and its display form should go away when the input form unloads. The forms should also stop depending on the shell, so readings can be opened fresh per workspace.

At present `Form_Load` calls `Shell::instance()->UpdateReminder()` directly when `remindsUpdate` is set. `Form_Unload` and `handOverTo` toggle the start panel themselves. On Back, the display form finds its input form through an overridden `inputForm()` that calls `Forms::get<...>()`. The frmMDI side keeps a hand-written `unloadReadingForms` that unloads every singleton, some of them twice. The cause of all this is that nothing ties a display form to the input form that opened it. I'll give the input form a `QPointer` to its display form, created lazily in its own workspace. When Back is pressed, the display form signals, and the input form shows itself again. The input form's `Form_Unload` unloads the display. The update reminder becomes a signal so the shell can decide what to do. `handOverTo` narrows to `DisplayForm *`.

I use `QPointer` rather than a raw pointer because the display form can be unloaded on its own, for example through Back. In that case it must be recreated when it is next wanted, so the check covers both a null pointer and one that is no longer loaded. Start-panel visibility and the reminder probably need handling in frmMDI now, and that still needs a look. A test should pin down a few things. Exiting must leave only the nag screen loaded. Back must re-show the same input form. Unloading the input form must take its display with it.